D3DXGetImageInfoFromFileA loads the whole file into memory just to report a texture's dimensions, format and type. A file near the size limit, up to 512 MB, costs that much memory for a question its header answers. Image info should need only a small, bounded amount of memory however large the file is. It should still describe a DDS or VTF exactly as a full read would, including refusing one whose data falls short of what its header claims. Callers probe many files this way, and memory spikes from large or hostile files are a real cost.

Today D3DXGetImageInfoFromFileA calls ReadWholeFile. That function refuses only files larger than kMaxFileBytes (512 MB), then sizes a vector to the full file length and freads all of it. The bytes then go to IsDdsFile or IsVtfFile and to ParseDds or ParseVtf. Both parsers take a single span and use its size for two jobs. It bounds the header reads, and it is the length that mip chain sizes are checked against ("data shorter than the header says", "image data starts past the end of the file"). So the only way to get the data-length checks right now is to hold every byte. That is why memory grows with the file.

I want a reader that takes the file's length, still refused above kMaxFileBytes, and reads at most a fixed limit from the start. I'll call it ReadFileStart and set the limit to 1 MB, which should cover every header image info reads. A JPEG's frame header comes after its metadata segments, which rarely run past a few hundred KB, and DDS and VTF headers are far smaller. I'd rather not seek per format, because the non-DDS/VTF paths probably expect a contiguous prefix, and a fixed prefix keeps things simple. The parsers get siblings, ParseDdsStart and ParseVtfStart, which take the bytes plus the real fileSize. Header fields are read from the span, and data extents are checked against fileSize. ParseDds and ParseVtf become thin wrappers that pass file.size() as the size, so the full-load paths keep behaving as they do now.

The edge cases are in the parsers. fileSize must not be smaller than the span, or fileSize - offset could wrap, so I reject that case. In VTF, headerSize can now legitimately exceed the bytes read while still fitting in the file. The resource table is parsed from the span, so I need a separate refusal for a header longer than the bytes read. The existing headerSize check moves to compare against fileSize. ImageDataOffset still walks the span, and dataOffset is checked against fileSize. In DDS, the header is fixed-size, so besides refusing a fileSize smaller than the span, only the surface length checks change. A PNG or JPEG whose needed header lies past 1 MB would no longer be described. I accept that as rare.

The test should build sparse files: write a real header, then resize_file to the target length so the data is never written. That makes a 511 MB zero-filled PNG-named file, a full 4096 DXT1 chain, the same chain 9 bytes short, and a 4096 BGRA VTF, full and one byte short. Complete files must be described with width 4096 and short ones refused. Peak memory growth across each call must stay under 4 MB, which shows only the start was read.